The code and tests refer to a module's reference statements as "the Part's". That term is unclear to readers and does not say what those statements are. The wording should call them the original statements wherever they are described, including test names and the bench output.

In the command table tests, the comment on EveryBuiltModulePrintsWithEveryNameResolved says a module resolves its names "on the Part's" statements. The next test, OwnStatementsGiveThePartsFiguresOnTheDemoYear, compares the module's own statements with "the Part's". The same term runs through the StatementSet comment, referenceFactory, Command::reference, TDmAnexo05, referenceDifferences and the bench. Readers have to guess what "the Part" is. What it actually means is the original statements that the grouped ones stand in for and are checked against.

This is a wording fix only, so I rename the test to OwnStatementsGiveTheOriginalFiguresOnTheDemoYear and reword its comment and the resolution comment. The Anexo05 test gets the same treatment, and so do the bench's printed labels. The variable `part` in the bench probably keeps its name. Nothing about behaviour changes, so no new assertion is needed. The renamed tests still have to build and pass. Test filters or scripts that use the old names probably need a look.